In the TableKeysTest test about an employees table without its keys, the sort picker frame built to check the offered orders stays alive past the simulated restart of the module. The frame should be gone before the restart, so the second start does not run alongside a picker still tied to the old table.

The test builds a TDataSetFilterFrame on the stack, points it at the employees table with SetDataSet(t), and checks that IndexCombo offers three orders, the second being "(Ονομαστικά:ΕΠΩΝΥΜΟ;ΟΝΟΜΑ)". The frame is declared in the test's outer scope, so it lives until the test ends, well after Module.reset(). The table probably belongs to the module, so the frame likely outlives the dataset it points at. Its destructor could then reach a dangling table, or it could keep the table in use while the next start compares the structure.

The fix I want is to put the frame and its checks in their own block. The frame is then destroyed right after the order check, the way a closed picker would be, and before the module goes away. I could detach it with SetDataSet(nullptr) instead, but that relies on detaching fully releasing the table, which I would still need to check. The scope is simpler and leaves nothing attached. ASSERT_EQ inside the block still returns from the whole test on failure, so the flow does not change. No new test is needed: the existing checks after the restart, that the second start finds the structure equal and asks nothing, now run with no leftover frame.